A component that hooks its form's window procedure from the form's constructor, before the window or menu exist (as a skin provider does), never sees the main menu's owner-draw traffic first. The main menu puts its own hook on top when the form's window is created, answers WM_MEASUREITEM itself and fires the drop-down item's click on WM_INITMENUPOPUP, all before the earlier hook runs. Hooks installed earlier should see these messages first. The hook API should also survive any removal order and any lifetime of hook owner or control. Freeing the active form must raise no OnActivate or OnDeactivate.

Today TMenu hooks its window itself. SetWindowHandle calls HookWindow for a non-popup menu, which looks up the TWinControl and calls InstallWindowProcHook with HookedWndProc and its own previous_ slot. HookedWndProc gives HandleMenuMessage first go, returning early when it takes the message. Otherwise it clicks the item found for WM_INITMENUPOPUP, then calls previous_. The menu also keeps hooked_, registers a free notification on the control, and clears both in Notification and BeforeDestruction. The hook API takes a method and a reference to the caller's previous slot, and the control keeps a pointer to that slot in hooks_.

Because the menu hooks only once the handle exists, its hook always sits above anything a constructor installed. A skin provider that measures or paints menu items never sees WM_MEASUREITEM when the menu takes it, and sees WM_INITMENUPOPUP only after the menu has already run the item's click. Nothing in the order of installation fixes this, because the menu decides when it hooks.

I could re-hook the menu at the bottom of the chain. Or I could install it earlier. Both keep the menu as a hook competing for position, and both leave the fragile bookkeeping of hooked_, previous_ and free notifications. I'd rather the menu stop hooking at all. SetWindowHandle then just records window_, and the form's own message handling passes menu messages to the menu's HandleMenuMessage and fires the click on WM_INITMENUPOPUP. That means a look at where the form dispatches these and whether HandleMenuMessage is reachable from there. The menu then lives below every hook, so any hook runs before it.

While I'm here, the hook API itself is brittle. It holds a raw pointer to a caller-owned previous slot, and removal needs the caller to remember the control. I'm replacing it with a move-only handle returned by InstallWindowProcHook. It owns a shared link holding the control, the hook and what it hooked over. CallPrevious forwards down the chain, Remove splices the link out wherever it sits, and the destructor removes it. The link keeps itself alive through shared_from_this while it runs, so a hook can remove itself or free the control mid-message. Once detached it forwards to previous instead of the hook. The control keeps the hooks through WM_DESTROY and WM_NCDESTROY, detaches them in BeforeDestruction and again in the destructor, and resets WindowProc to WndProc, after which removing a handle does nothing. The existing TSplicedHook test helper moves to the new form. The GDI counter for hook links should let leak checks catch a link that outlives its control.

Teardown needs care too. Freeing the active form activates another window. Activation events could then fire into a half-destroyed form, and that matters more now that hooks linger until the window is gone. A BeingFreed check up the parent chain looks like the right guard for the form's activation events. I still need to confirm where TForm raises them.

The first test builds a form whose constructor creates a spy component that hooks it. It then adds an owner-drawn main menu with File and Exit, shows the form, and posts Alt then Down to open the drop-down, with a modal probe waiting for the menu window. The log must read "hook WM_INITMENUPOPUP", "File opens", "hook WM_MEASUREITEM", "Exit measured": the hook before the click and before the measure handler. A second test shows another form and activates a logging form, then frees it and expects no activation or deactivation entries.